Each time a filter is narrowed by applying another condition, the whole accumulated filter text is split and compiled again from scratch. Every earlier condition is prepared once more for every later one, so a long series of narrowing steps gets slower with each step. Only the newly joined condition should need compiling when nothing relevant has changed since the last filter. A change of options, or filter text changed some other way, should still lead to a full recompile. Which records pass must not change, including when parentheses are unbalanced.

Today apply_filter first appends the new condition to table.filter.filter_text with '&', or sets it when there is none. It then calls compile_condition on the full text. compile_condition runs split_condition to find the joiners, and an unbalanced text marks the result as not balanced. A text with no joiner becomes one unlaid piece flagged single. Otherwise each piece is laid out, planned and prepared, and its joiner is written into its closing. Nothing from the previous compile is kept, so every condition already in the filter is planned and prepared again on every call.

The pieces of "old & new" are the pieces of old followed by the pieces of new, provided old's last closing gets the '&' joiner. So I can keep the last compiled filter and append to it. I keep a CompiledFilter in table.filter.compiled that holds the text it was compiled from, the TableOptions at that time, and the CompiledCondition. It is reused only when it exists, the filter text still equals the cached text, and the options that matter for compiling are the same. Comparing the text catches any other code path that replaced or cleared filter_text. For the options I compare date mode and formats, trim mode, ansi, case sensitivity, code pages and expression quotes through a std::tie. The conversion hooks stay whatever the table was opened with, so I leave them out. Comparing the whole struct would mean hooks need to be comparable, and a full recompile on every change would throw away the gain.

To append, I factor the piece loop into add_pieces. It splits at each '&' or '|' with find_first_of and lays out, plans and prepares each piece. It writes the joiner into the previous piece's closing and clears the memoised verdicts, because they index pieces by bit and are stale once pieces are added. compile_condition becomes this same routine run on an empty condition. I still need to confirm that splitting at every '&' and '|' produces the same pieces split_condition did.

The balance check cannot be a one-shot bool when text arrives in parts. I replace it with an integer balance that adds parenthesis_balance of each part, so a '(' in one call and a ')' in a later call cancel the way they would in the joined text. That only holds if parenthesis_balance is additive over the text, which I will check. The single flag goes away and the evaluator tests pieces.size() == 1. A lone piece now passes through lay_out_piece too, so its surrounding parentheses are split into opening and closing. I need to check that evaluating it directly still gives the old result for something like "(NAME=Jo)". prepare_comparison takes a shared TextByteMaps pointer that is kept on the condition, so pieces compiled later reuse the maps of the earlier ones.

The reset path stays separate. A missing condition compiles kResetMarker and leaves the cache and the filter text alone. The reference returned by join_and_compile points into the shared cache, so nothing may replace table.filter.compiled while the view is being built. The other caller of prepare_comparison, the prepared-form test, has to pass a maps pointer.

The tests should show that several filters applied one after another give the same view as the combined condition applied once. They should also show that the cached piece count grows by the new pieces only. Changing a date or trim option between calls should trigger a full recompile that gives the correct result. Parentheses opened in one call and closed in the next should balance, and a filter left unbalanced should pass no records. A filter text changed outside apply_filter should not reuse the cache.